The test file still includes headers it no longer uses: QComboBox, QHeaderView, utility, MessagePump and CVNAppInfo. They slow the build and hide the file's real dependencies. I want the includes to list only what the tests actually use, with all tests still building and passing.

This test file includes QComboBox, QHeaderView, <utility>, core/scan/MessagePump.h and core/settings/CVNAppInfo.h. None of them appear needed any more. The related test work probably moves the app setup into a shared support header, tests/support/RegisteredApp.h, which the other test file now includes. That would end the direct CVNAppInfo use here. Nothing in this file seems to call the message pump or use std::pair or std::move. The combo box is still reached through CVNComboBoxMRU.h, which stays included. I keep QCheckBox, QKeyEvent, QLineEdit and QPushButton because they look used.

The risk is a symbol that was only coming in through one of these headers. I still need to check that nothing uses QHeaderView or a QComboBox member directly without CVNComboBoxMRU.h pulling in QComboBox. The test is simple: the file compiles cleanly and every existing case passes with no change in behaviour.